The 8 by 12 glyph cell is written as bare numbers in many places: the font image size, the character-map setup, menu highlighting, the font generator and the tests. It also has a second copy in the font generator. Give the cell one shared definition, so the text grid and the font image cannot drift apart.

The font header holds the image size as the literals 128 and 192, and nothing in it says why. Elsewhere, the magazine app calls setCharMap with 8 and 12. drawMenuSelection places glyphs at 8 and 12 times the column and line. The makefont tool keeps its own kCellWidth, kCellHeight, kImageWidth and kImageHeight, and the tests repeat 8 and 12 again. The only thing tying them together is that 16 cells of 8 by 12 make 128 by 192. I want the cell size defined once in this header, next to the font image constants, with the image size derived from it as 16 cells across and 16 rows down. The header is a better home than makefont, because the runtime needs it and makefont can include the text header.

Then makefont drops its copies and uses kFontImageWidth and kFontImageHeight. The BMP header and row writing keep the same values. The app and the tests switch to the names. The 13-pixel source height in makefont is a different quantity, so it stays as it is. Tests should still pin lineHeight to kCellHeight and check that code n lands at its grid position.